When the convert command cannot read the .dat file or cannot write the .txt program, it prints only a bare "cannot open" or "cannot create" line. That line does not say why. A missing folder, a folder given where a file should be, a symlink loop, a file another process has locked and a read-only output folder all print the same text, so a user cannot tell what to fix. The command should give the system's reason, in the user's language, after the failure. The success line should name both the input and the output files. The outcome table in the tests needs to hold these reasons so they stay right.

Right now LoadAnalysisFile and WriteFileAtomically return a plain OutcomeKind::CannotOpen or OutcomeKind::CannotCreate and drop errno wherever it fails. The shared test table in this header matches on that: one `cannotOpen` and one `cannotCreate` value cover every row that fails to open or create, whether the cause is a missing folder, a directory, a link loop, a locked file or a read-only folder. The outcome never records a cause, so the message can't report one.

I'll carry the error number in the Outcome itself, as its third field, next to the kind and the count. The other choice would be a separate reason field that the CLI fills in after the fact. That splits the knowledge, though, because the place that saw errno is the loader or the writer. The loader already calls stat before open, so when the path is not a regular file it can set EISDIR itself for a directory. Any other kind, such as a FIFO, gets 0 there, because no system call failed on it. The locked case gives EWOULDBLOCK from flock. When open fails, I save errno into a local before IsFolder runs, because IsFolder makes another system call and could overwrite it. On the write side the same rules hold: realpath, faccessat, mkostemp and rename each pass on their errno. A target that exists but is not a regular file gets EISDIR if it is a directory and 0 otherwise. That check is now separate from the access check, so each one can report its own reason.

There are edge cases. FifoInput keeps the plain `cannotOpen` with error 0, since nothing was refused there. The missing-folder row, "nowhere/x.dat", has to expect ENOENT. That is still CannotOpen and not FileNotFound, because the folder itself does not exist. LockedInput expects EWOULDBLOCK. The output rows expect EISDIR for a folder, ELOOP for a loop and EACCES for the read-only folder. I no longer need the `cannotCreate` alias. I need <cerrno> for these constants.

The success message changes as well. The CLI now prints "x.dat → x.txt: " before the outcome. In English it adds the line count, the byte count, the seconds and the channel count. So MemoryRefusal, which builds the expected line for a program that won't fit, has to start with "x.dat \u2192 x.txt: written, but…". I'll also update its comment to say it is the program in x.dat that needs more memory than is free.

Other code changes along with this. The outcome texts probably need to add the reason, in both English and Japanese. The command test compares stderr against a known prefix followed by strerror in that locale, and it checks the grouped counts in the English success line. When a refusal is shown in Japanese, the words around the finding are translated and the finding itself stays in English.

The tests should fix the exact errno for each failure row, so that losing it or getting the wrong one shows up. They should also check that a FIFO still reports no reason, and that the reason shown is the system's own text for the locale in use, not a fixed English string.